A leftover watch-history lock file can keep the app from starting. If the file beside the store holds nothing, another program's text, a process that has ended, or another machine's name, a new start may still be refused. Whatever a dead or foreign holder left behind should never block a start. A running instance must still keep the history for as long as it runs, and a refused start should still name that instance's process.

Today WatchedStoreLock wraps a QLockFile with setStaleLockTime(0). Whether a lock counts as stale then depends on what the file says: the process number, the host and the application name that QLockFile reads back. A file that is empty, garbled, or written on another host probably cannot be judged stale, so it keeps starts out for good. I'd rather have the system own the lock. I'll open the file and take flock(LOCK_EX | LOCK_NB), then keep the descriptor for the object's life. The kernel releases the lock however the holder ends, and the file's contents stop mattering for ownership. Once I hold the lock, I truncate the file and write my pid, only so a refused start can name the holder. On EWOULDBLOCK I read that number back with pread. If the text is missing or unusable, I record 0.

The class now owns a raw fd, so it needs a destructor that closes it and must not be copyable. A second tryLock() while holding the lock just returns Locked. I open with O_NOFOLLOW so the file is never reached through a link, and with O_CLOEXEC so a program the app starts doesn't inherit the descriptor and keep the lock alive. An open failure, or any flock error other than EWOULDBLOCK, gives Unavailable with a warning. A test should check that a leftover file (empty, foreign text, dead pid, other host) still yields Locked, and that a live holder yields HeldElsewhere with its pid.